The helper that runs a statement and fails unless exactly one row changes is called `executeOne`. That name does not say so. It reads as "run one statement", which is easy to confuse with `executeAny`. Call sites across the managers and tests should make clear that a missing row is treated as a failure.

In the supplier manager, the Add path of saveSupplier and the transaction in DeleteRecord both go through `executeOne`. The manager-support test shows what it means: an UPDATE that changes its row succeeds, a DELETE that touches no row returns `kRecordNotFound`, and `executeAny` on the same DELETE succeeds. The name hides this row-count contract. As more code uses `executeAny` for bulk cleanups, such as clearing lines without a part number, a reader needs to see at a glance which calls require exactly one changed row. I am renaming the helper to `changeExactlyOneRow` instead of documenting the old name, because the difference should be obvious at each call site.

Behaviour stays the same. Only the name changes, and the calls are rewrapped to keep the line width. Every caller has to change along with it: supplier, part, employee, equipment, cost center, location, the services scheduling updates, and the support tests. I still need to search the project for any remaining `executeOne`. The existing test asserting `kRecordNotFound` on a missing row, and the test showing that other failures are never retried, should keep passing under the new name.